The option table in the command-line parser is described in its own comment as a list of rows ("a row here"), but the type and every variable that walks it use "spec" instead. Readers who follow the comment's instructions for adding an option have to translate between the two words, and "spec" suggests a formal specification rather than one entry in a table. Please make the naming in this file match the comment, so that the table, its entries and the code that looks them up all read the same way. Parsing behaviour must not change.

The parser keeps its options in a fixed table, kOptions, inside an anonymous namespace. Each entry holds a short name (or '\0'), a long name, and a pointer to either a bool flag member or an optional-string value member of Options. find_long and find_short scan the table and return a pointer to the matching entry. parse_options keeps that pointer in a local, uses it to set a flag or store a value, and option_names copies the short and long names out for the tests. All of this calls an entry an OptionSpec and the current one spec.

The comment above the struct already tells a contributor to add an option by putting "a row here". The code therefore speaks of specs while the comment speaks of rows. That mismatch is the whole problem. Each entry is plainly a table row with one of two pointer columns set. It is not a specification of anything wider. I want the type name and the variable names to use the comment's word.

I could leave the type and rewrite the comment to say "spec" instead. I would rather go the other way, because "row" describes what the thing is, and the comment is the text a newcomer reads first. I could also restructure the table, for example split flags and values into two tables, but that would change more than the naming and risk changing behaviour. It is out of scope. So this is a mechanical rename: OptionSpec becomes OptionRow, and every spec variable, in the lookups, in parse_options and in option_names, becomes row.

The one place to read carefully is parse_options. The pointer there is reset to nullptr inside the short-option loop, and that reset is what tells the code after the loop whether a value-taking option was reached. Each use must keep its exact meaning: the check that an attached "=value" on a long option is rejected when the entry has no value member, the flag assignment through the member pointer, and the final store of the file name. I also need to check that no other local named row already exists in that function, so the new name shadows nothing. The names typed and attached stay as they are.

Because the struct and table sit in an anonymous namespace, nothing outside this file can name OptionSpec directly. Even so, I will search the project for the old name in comments, the manual text and the help-message header, in case any of them refer to the table by that word. The public pieces are option_names and OptionName, and those keep their names and signatures. Callers and tests should need no edits.

No new test is needed, since no behaviour changes. The existing tests that go through option_names and exercise parsing should pass untouched, and that is the check that matters. They should cover bundled short flags, a short option with an attached value, a long option written with "=", an unknown option, and a missing file name. If any of those cases is not covered yet, adding it now would pin down that the rename changed nothing.